In the sample window, renaming a column heading on the data sheet breaks the statistics page. Today the statistics look up each variable's column by its current heading. Rename "Peso" to "Weight" and choosing "Peso" finds no column, so nothing is analysed. Give another column the old name "Peso" and the statistics quietly analyse the wrong data. A variable should keep the column it was given when the sample was loaded, whatever its heading says now. The variable list on the statistics page, and the figures each choice shows, must stay as they were before the rename.

Right now `StatColumn` takes the model, the sheet and a variable name. It checks the name against the model with `FindVariable`, then calls `Sheet.FindColumn(Name)` to find the sheet column whose heading matches. The heading is the only link between a variable and its data. The sheet is editable, though, and the user can type over a heading. When they do, the link breaks. A renamed column makes `FindColumn` return nothing, so the variable is "without its column" and is dropped. Worse, a heading renamed to another variable's name makes the lookup land on the wrong column, and the page shows believable but wrong figures.

The cause is that the current headings are used as identity. The identity that matters is fixed when "Get sample" builds the sheet. `TFMuestra` already keeps that order through `FileVariables()`. So I want `TSampleStatistics::Run` and `StatColumn` to take a list of variable names, one per sheet column in order. The column index then comes from the name's position in that list plus one, and the headings are never read. In `ExecuteStatistics` I build that list from `FileVariables()` and pass it in. I could instead stop the user renaming headings, or update the variables when a heading changes. But a rename is a legitimate edit the user can already make, and the rename prompts at save time expect it. Keeping a stable mapping is the smallest correct fix.

Edge cases. A variable in the model but missing from the list still returns an empty column. A variable whose position in the list falls beyond `Sheet.NrOfColumns()` must also be treated as having no column, because the sheet may have fewer columns than the list. The "-" and empty names and the no-rows case behave as before. The order of the list has to match the sheet exactly, so the sheet's column 1 must correspond to the first entry of `FileVariables()`. That needs a look to confirm it holds everywhere the sheet gets built.

Every caller of `Run` and `StatColumn` has to change. The unit tests for `TSampleStatistics` need a column list matching their sheet's layout. They also need a new case that swaps and renames headings and checks that each variable still reads its own data. I should also check that a variable named past the sheet's width yields nothing.

At the window level I want a test that records the page's figures for "Peso" and "Sexo" before any edit. It also checks the mean against the sheet's own weights and the count of 12. Then it renames the "Peso" heading to "Weight", comes back, and confirms three things: the variable list still reads "-", "Peso", "Sexo", the statistics frame is visible in the right mode, and the figures are identical. Finally it gives "Sexo" the old heading "Peso" and checks that each variable still shows its own figures. A small helper that collects every cell up to the grid's last written row makes comparing whole pages straightforward.